The decode fuzz check compares two runs of the same input, one read in large pieces and one read in small, uneven pieces, but both runs find the start of compressed streams the same way. So a faster stream-start finder could return different positions than the plain one without any fuzz input catching it. I want the check to also cover the finder. The large-read run should use the simple reference finder, the cut run should use the fastest one, and any difference in output should be reported as a failure.

Right now runDecode builds a ChunkedSource and wraps it in a DecodingSource made only from the settings. Both the whole run and the cut run in decodeDisagreement therefore use the same default way of finding stream starts, so the comparison only checks the chunking. If the optimized finder skips a stream, or reports one the reference finder would not, both runs fail the same way and no disagreement shows up. The two runs already exist and already compare bytes, so the cheapest useful fuzz target is to let them differ in the finder as well as in the chunking.

I'm adding a ScanPath parameter to runDecode. It fills a ScanOptions with that path and passes it to the DecodingSource constructor. The whole run uses ScanPath::Reference. The cut run uses defaultScanPath(), which is probably the fastest path the platform supports. I could add two more runs instead, crossing both finders with both chunkings, but that costs two more decodes per input. A mismatch in the combined pair still shows the bug; what the report can't say is which axis caused it. I'm accepting that trade and widening the mismatch message so it names the finder too.

The DecodingSource constructor and the ScanOptions/ScanPath types have to accept this, and that still needs a check. I also need to confirm what defaultScanPath returns on a platform that has no fast path. If it falls back to Reference, the check quietly becomes chunking-only there, which is fine. The fault and byte-bound checks look at both runs the same way and don't need to change. A test should pin down that inputs with streams spanning read boundaries give identical bytes whichever finder runs, and that a deliberately skewed finder produces the disagreement message.